The fake PC/SC stack answers a state query for a reader marked unknown with only CHANGED|UNKNOWN, even when a card sits in that reader. A real stack can also report the card as present in that case. We want the fake to behave that way, so the session code is tested against it. A reader of unknown state must still count as unusable and must not be connectable.

Today GetStatusChange sets the state to just pcsc::STATE_UNKNOWN whenever reader->unknown is set, and it ignores whether reader->atr holds a card. That hides a combination the real stack can produce: UNKNOWN together with PRESENT. Code that looks for the PRESENT bit alone would wrongly treat such a reader as usable, and the current tests cannot catch that. The fix is to OR in pcsc::STATE_PRESENT when the ATR is non-empty. I will still send no ATR, since atrLength stays zero. I won't add EXCLUSIVE or INUSE here, because the reader cannot be connected to, so no connection can be open on it.

The header comments for GetStatusChange and SetUnknownState need to say that PRESENT comes with UNKNOWN while a card is in the reader, and that connecting is refused. In the fake's own test, a reader "R" that holds a card and is set unknown should answer 0x26, which is CHANGED|UNKNOWN|PRESENT. The session tests already use a carded reader in unknown state ("Bravo" and "Odd"). They should keep passing, with that reader still left out of the count and IsCardPresent still false. If they fail, the session code probably trusts PRESENT alone.